The book test helper that builds a position from a list of coordinate moves depends on the UCI "position" command parser. Book tests should not rely on that protocol code. They should play the moves directly, and a bad or illegal move in a fixture should still fail the test.

Right now afterMoves turns the move list into a "startpos moves …" string and passes it to setPositionFromCommand. That call needs a two-slot Zustand_t ring buffer and an index, plus a no-op callback. The test then takes states[index] as the state. So the book tests depend on the command parser and its buffer bookkeeping, even though all they want is a start position with a few moves played.

Instead I'll call setStartPosition and split the string with an istringstream. For each word I resolve it with readCoordinate, check that it is non-zero and passes isLegal, then apply it with playPermanent into a fresh Zustand_t and copy that into b.state. A word that doesn't parse, or a move that is illegal, fails the EXPECT_TRUE and prints the move string, just as the old ok check did. An empty move list leaves the start position as it is. With this, the position_command include can go and sstream has to be added. The existing book tests that call afterMoves are what should confirm the helper still builds the same positions.